The fill engine works out the same clipped target window, and the same mean confidence over it, in more than one place. The priority code repeats the edge clipping and the confidence sum inline, while the source-search code has its own copies. The window-copy routine also sits with the search-ahead job code instead of with the estimate that reads it. I want one definition of each, kept in the part of the engine it belongs to. Fills must stay bit-for-bit the same, so the priority's confidence term cannot drift from the confidence a fill step gives copied pixels.

Right now `computePriority` clips the window inline into ex0, ex1, ey0 and ey1. It then sums `confidenceAt` over the non-`kToFill` pixels and divides by the full clipped area. The search file defines `clipWindow` with the same four conditional expressions. It also has a file-local `windowConfidence` that is the same loop under another name. `takeSnapshot` lives among the search-ahead job code, which pulls in <cstring> only for its memcpy. The two confidence copies have to agree exactly. One gives the priority's confidence term and the other the confidence a fill step hands to the pixels it copies, so a change to one copy alone would quietly skew the fill.

I'll give `clipWindow` and `windowConfidence` one home in priority.cpp, since the priority is made of them. I'll declare both in the priority section of the internal header and have `computePriority` call them. The search code already reaches `clipWindow` through that header, and will reach `windowConfidence` there too. `takeSnapshot` moves into estimate.cpp next to `estimateSnapshot`, its only consumer in spirit. That file gains the <cstring> include, and the search-ahead file can drop it.

The expressions must stay character-for-character equivalent. That covers the `x0 < r` and `x0 > gridWidth - r - 1` bounds and the integer-product denominator. The gradient loop keeps its x-outer, y-inner order, so the "earlier pixel wins ties" rule is unchanged. A test should pin down identical priorities and fills for front pixels at all four grid edges and corners, not just interior ones. It should also check that the snapshot contents match the grids.